The door's crash tests leave two ways a user's entry can meet a reservation untested, and a sweep that gets either wrong deletes the user's data. First, a writer can stall well past the time a record proves a reservation by, then be killed after making its folder but before the record says the folder is its own. That empty folder, and any empty folders the user puts at those names later, must stay. Second, a user can make an entry at a name just as the door reserves it. The door must report the name as taken, and the entry must stay the user's in every later sweep. Both cases need to be covered.

Today the list in doorOperations covers a batch of logs stalled before their folders: `stalledLogs`, with `stallSeconds` of 4.5. That is the short side of the proof time. A death that soon after the record is still read as the door's own, and the sweep may clear what it left. It also covers a user's empty entries at names that stand free, the `empties` case with `usersEmpties`. Nothing exercises the long side of that time. Nothing puts a user's entry at a name in the instant the door is claiming it.

For the long side I want a sibling of `stalledLogs`. It is a batch with two log folders, t1 holding two files and t2 holding one. Each folder gets a stall between its Reserve and its Mark, aged 45 seconds and flagged as one whose leftover stays. An empty folder that old is indistinguishable from one the user made after the kill, so the harness has to expect it to survive rather than be swept. I also set `usersEmpties` and set `usersLater` to 40, below the default of 60. That way the user's empty folders land at the reserved names 40 seconds after the death, and those must survive too. The Stall struct needs a `stays` field, and the Operation needs `usersLater`, so the checker knows which leftovers are the user's from then on.

For the race, I considered a second process or thread creating entries while the door runs. That would be timing-dependent and would rarely hit the window. The child already passes through countSteps at every step, so I add a hook there. At each Reserve step, before the door's exclusive create, `userBefore` makes the listed entry with an O_EXCL open or a mkdir and records success as a bit in a shared atomic `raced`. The atomic is reset in startChild. The bits cap the list at 31 entries, which is plenty. The repeat run must see the same race, so nextRun takes the operation and passes it to countSteps with dieAt 0. Nothing dies or stalls there; only the users' entries are made.

The racing operation mixes every kind of door entry, so each kind's refusal gets checked. A plain NoReplace write races at photo.jpg and an assembled folder races at log. In the batch, a file races at n0, a one-file folder at f0 and a two-file folder at f1. I deliberately leave n1 out of the race so that a batch where only some names are taken is also exercised. The batch's answer goes through batchAnswer with 4 as its last argument, and the whole thing gets a `cost` of 4. I take that as a weight for its extra work, which still needs confirming against how cost is used.

The edge case the comment on `usersWhileReserved` calls out is a death before the record says the name was refused, since the record notes the name last. In that window a sweep may take the user's entry, just as it takes an entry made within seconds of the record's line. The checker must allow that there and nowhere else. Everywhere else the raced entry stays through the next run, and the repeat reports the name as taken.

Both operations also need rows in the table of expected step counts, one per named operation, alongside the existing ones. The new rows are {21, 34, 23, 23, 27, 34} with 32 for the stalled batch, and {61, 117, 63, 63, 72, 117} with 105 for the race. The tests should pin down several things. The raced entries all exist, their bits are set, the door refuses each name, n1 is written normally, and no sweep removes the aged leftovers or the later empties.